When a synchronization run started from the main window's sync button is cancelled, it ends as rrFinished, so the window reports it as success or as partly done. It should instead say that the run was cancelled, the same message the Close box gives, so users aren't misled.

Today SyncBtnClick calls RunProgressWindow with only the notDone list. On rrFinished it shows a warning listing the kinds not yet synchronized when that list is non-empty, and otherwise reports success. A run the user cancels also ends without error as rrFinished. The kinds it did not reach probably land in NotDone, so it gets reported as partly done, or as a plain success if nothing was left. The run itself can tell whether it stopped at a cancel through Cancelled(), but that fact never reaches the main form.

I'll pass it out through the progress window the same way notDone already comes out. TThreadsStatForm gets a Cancelled() that is true only when the thread has finished and was cancelled. RunProgressWindow takes an optional bool* cancelled, defaulting to nullptr so other callers keep compiling, and sets it true only for rrFinished.

In SyncBtnClick the cancel check has to come before the notDone check, because a cancelled run may also have items left. It then shows GetText(1719) under GetText(83) as Information.

The test is a run whose Cancelled() returns true. Given a partly-done base, it should show text 1719 and not the 1040 warning.